Whether a conversion run is under way is tracked twice today: the window keeps its own running flag around the Convert click, and the Conversion keeps another inside Button1Click. The two can disagree, for instance when Button1Click is called from somewhere other than the window's click handler, or in the stretch where the window drains the run's queued events after the call returns. The wanted outcome is one guard against a second run, held by the Conversion and asked by the window. The window should also stop exposing its widgets and the Conversion's folder and row as public, writable members.

Right now TForm1::Button1Click sets running_ before calling conversion_->Button1Click() through guarded. After that returns, it calls processPendingEvents() so a Convert press queued during the run's last stretch is swallowed, and only then clears running_. The Open button, eventFilter, closeMainWindow and closeEvent all read running_. The Conversion keeps its own running_ flag to reject re-entrant calls, so the window duplicates it. The duplicate matters because the final drain happens outside the Conversion's run. If the Conversion's flag were all we had, a press handled in that drain would start a second run.

My fix is to make the final drain part of the run. The Conversion calls a new RunDisplay hook, runEnding, as its last step while its flag is still set. TForm1::runEnding just calls processPendingEvents(). Conversion exposes running() as true until runEnding returns. The window gets a runUnderWay() helper that is true when conversion_ is non-null and running, and I swap running_ for it in BitBtn1Click, eventFilter, closeMainWindow and closeEvent. Button1Click then only returns early on a null conversion_ or a run already going. It no longer sets a flag or drains events itself, and it still closes afterwards if endRequested_. I prefer this to keeping the window flag and syncing it, because two flags are exactly what can drift. A null conversion_ now reads as "not running", so closeMainWindow and closeEvent close straight away, which is what we want.

Along the way, ProgDir moves behind progDir(), so BitBtn1Click uses that accessor. The component pointers become private, and tests reach them through FormParts by object name. A test should cover three things. A Convert press queued near the end of a run, by mouse, Space, Enter or Alt+C, starts no second run. The Open dialog opens non-blocking during a run. A close asked for during a run ends the program only after Button1Click returns.